When a device's settings file cannot be read or saved, for example because the disk is full, the folder is read-only, or access is denied, the user is not told. The window should report each such file once per kind of failure, naming the file and the system's reason.

Today the main window reacts to device messages such as removal, but it never hears about problems with settings files. Devices probably record these failures somewhere, but nothing brings them to the user. I plan to have devices post a MSG_FILE_PROBLEM message. On that message the window calls a new ShowFileProblems, which drains each device's TakeFileProblems and shows one message per problem. The message is built from a language text with the path and strerror filled in. I handle it before the awake check so the notice is not dropped.

A save that fails on every click would otherwise flood the user with dialogs. So I keep a QSet<QString> member keyed on kind plus path and tell each pair only once. Adding that member means this header needs the QSet include. Tests should pin down two things. First, repeated failing saves, whether from ENOSPC on write or EROFS on temp creation, produce exactly one message containing the path and the reason, and leave the file unchanged. Second, an unreadable profile is reported and left alone.